The benchmark driver can't be told which dense-kernel set to use, and it doesn't report which one ran. The factorisation now picks its potrf/trsm/syrk/gemm kernels per machine (BLAS, generic, AVX2 or AVX-512). To compare these sets on one box, or to reproduce a slow run, I need to force a specific set from the environment when launching the benchmark. The summary line should also record which set was actually used, so results from different runs and machines can be told apart. Asking for a set the CPU can't run must not crash the benchmark.

Right now the driver sets the BLAS thread count through dlsym, warms the worker pool, meshes and solves. It then prints one line of timings, section properties, the BLAS name held in kernel, and a hash. The factorisation no longer calls dpotrf_/dtrsm_ directly. All four dense kernels go through tiles::chosen(), so the set in use is a per-machine decision the driver cannot influence or see. Benchmarking one set against another today means rebuilding or changing machines. That is the gap.

I'll read an environment variable, VARNOK_BENCH_KERNELS, rather than add a fourth positional argument. argv[3] is already the optional thread count, and a variable doesn't change how existing scripts call the driver. I'll loop over the four Kernels values and compare the string against tiles::name(set). That keeps the accepted spellings tied to the names the library prints, instead of a second table here. A set is applied with tiles::use only when tiles::runs(set) says this CPU can execute it. Asking for avx512 on an AVX2-only machine, or giving an unknown string, silently leaves the machine's choice in place. That is acceptable because the printed line shows what really ran. The override has to happen before the pool warm-up and before any factorisation, so that all later calls to chosen() see it.

For output, I'll add kernels=%s after blas=%s, filled from name(chosen()), and keep the existing fields and their order, so parsers only gain a field. A check should confirm that each runnable set is actually selected and reported. It should also confirm that an unsupported or misspelled value falls back and reports the default set. Since trsm_t divides rather than multiplying by reciprocals, the j/cw results probably stay close across sets, but the hash will likely differ between sets, so I won't assert bitwise equality.